Replies from the service go straight into JUCE's JSON parser, even ones that are nested extremely deep, hold absurdly long numbers, very long lists or very many distinct names. Such replies should be refused before parsing. The request should count as failed, and the log should say why.

Today JsonReply::parse hands the reply text to juce::JSON::parse. It returns a void var when parsing fails, or the parsed value otherwise. Nothing bounds what the parser is asked to build. A single reply can make it recurse tens of thousands of levels deep or allocate millions of values. The parser itself does not measure input, so the cure is to run JsonGuard::check on the text first. I keep the existing var-returning parse so current callers still get a void value. I add an overload that returns a juce::Result and fills the var. It fails only when the guard refuses, because text that is merely not JSON should keep parsing as void and not suddenly fail. Refusals go to the log as a "Vellum API" entry, so I add AppLog::appendApiEntry and make logApiMessage use it.

The request workers probably need to switch to the Result overload and treat a refusal as a failed request. GetVersionThread, GetEntriesThread and AccountActionThread still need a look. Tests should send nesting, an overlong number, a huge list and many names to those workers. Each should report failure, and the log should end with the exact refusal reason. A fuzz target should check that parse accepts exactly when the guard does, that a refused reply comes back void, and that anything parsed stays within the guard's limits.